The media tests, the ARGB8888 library and the image test fixtures do not follow one formatting style. Loop bodies share a line with the loop header, some short functions are written on one line, switch case labels sit flush with the switch, and some long expressions run past the line width. A file's own header is included first, apart from the other project includes. Running the formatter over these files rewrites them, so diffs pick up layout noise and a formatting check would fail. The wanted outcome is the same code, laid out the way the formatter expects, with no change in behaviour.

The code in these files works. The problem is only layout. In the ARGB container tests, helpers like PixelsOf and the TPictures constructor put some loop bodies on the same line as their for header. The withAlpha lambda and the greyPixels and opaque loops in EveryPictureType do the same. One EXPECT_EQ in AlphaOfTheColourPictureItself is longer than the rest of the file allows. In the library, ToggleInterlaceField, the TARGB8888 constructor and destructor, IsTransparent and Changed are written as one-line functions, and the case labels in TransferToSurface are not indented inside the switch. The formatter's current rules disagree with all of this. Every edit near these lines therefore pulls in reformatting that has nothing to do with the edit.

Nothing is broken, so the fix is to make the files match what the formatter produces. I do that by running the formatter, not by hand-editing to some other taste. A hand-tuned layout would drift again the next time anyone formats the file. Single-statement loop bodies go on their own indented line without braces. Short functions get a full body block. Case labels are indented one level inside the switch, and default moves its return onto its own line. Over-long calls wrap their second argument under the first.

The include order needs care. Today each test includes its own subject header first, such as media/uARGBSaveFile.h or media/ARGB8888Lib.h, followed by a blank line. Under the formatter's sorting, that header joins the block of project includes in alphabetical order, after gtest and the standard headers. Putting the subject header first used to show that it compiles on its own. Once it sits after gtest and the standard library, that property is no longer checked in the test. The library's implementation file probably still includes its own header at the top, which would cover ARGB8888Lib.h, but that still needs a look, and uARGBSaveFile.h needs the same check.

Some reflows change the shape of data, not just line breaks, so I check that the contents stay the same. In TheExtensionChoosesTheReader, the cases array is rewrapped into fuller rows. It must still hold the same seven name and result pairs in the same order. The pal16 palette is regrouped from seven entries per row to six, and it must still be the same sixteen colours in order. In DamagedContainersFailTheLoad, the trailing comments are realigned into one column so they sit past the longest statement. The statements themselves stay the same.

The change has to be applied to every file the formatter touches, not just this test. That includes the other image test file, the ARGB8888 library source and the image fixtures writer, whose PackRow and WriteBmp loops have the same one-line bodies. If I reformat only some of them, the check still fails on the rest.

No new test is needed, because behaviour must not change. What has to hold is that the existing image and ARGB container tests pass unchanged. That covers the loaders, the transparency scan and the surface transfer switch. A second run of the formatter over these files should then report no differences.